When no image reader accepts a file, the graph loader hands it to the media libraries as a movie, and that fall-back needs to behave better. A damaged PNG, JPEG, DDS or BMP should fail as an image, not be opened as a movie. A stream whose frame header declares a huge picture should fail within the pixel limit. Whether the file is taken or refused, the log should name it, and the movie layer's error line should end with a line break. Video-range movies on this path should show the same colours as the Theora path. All of this should be pinned down by tests.

Right now LoadGraphFile treats any file that no image reader took as a movie candidate and passes it to the media graph. On the media side, RenderMovieFile calls plat::RenderMediaFile with only the renderer and the clock, and it retries from a temporary copy after any failure. Nothing on that path tells "this is a broken image" apart from "this is a movie", and nothing says in the log which file was judged or why. The junk-file test only checks that the load returns -1 and that no movie record stays live. It says nothing about the log, and the movie layer's error line probably runs into the loader's next line.

I want the fall-back to refuse any file that starts with an image format's signature. A damaged image is no movie, and feeding it to the media libraries only produces confusing results. The check should go by signature, not extension. So the VP8 case in the test is a WebM named start_img.png: it has no PNG signature, so it reaches the media libraries. There it must fail on the pixel limit, with the "の画像を画素数の上限内で復号できませんでした" line from LogRenderFailure's NoFrame branch. That message fits here because the container says 16 x 16 while the key frame declares 8927 x 12366. The failure shows up while decoding, not when the declared size is checked. The JPEG reader already moves to a shared IsJpegSignature, which suggests the fall-back should use the same signature tests, so the two cannot drift apart.

The test table covers the cases that matter:
- a 24-bit BMP marked run-length, a combination the reader should reject but whose "BM" signature still marks it as an image;
- PNG, JPEG and DDS signatures followed by junk;
- the oversized VP8;
- a plain y4m that should be taken, with the log line saying it opens as a movie because it cannot be read as an image.

For each case I slice the log from its size before the load and count the expected phrase after the file's name exactly once. Then I check the load result and liveCount, and delete any graph that loads so the cases stay independent.

For the junk file, I count the movie-open error line together with its "\r\n" exactly once. That pins down that the line is closed, so the loader's next line starts fresh in the log.

Colour is a separate concern. MakeY4mMovie gains a range argument and now writes an XCOLORRANGE tag. It defaults to FULL so existing expectations, which rely on the renderer's own full-range conversion, keep holding. With "LIMITED", a drawn frame's centre pixel should be within distance 3 of test::ConvertedColor(FlatFrameColor(0)), the colour the Theora path gives.

Beyond this file, RenderMovieFile has to report a MediaRenderFailure. It retries from a copy only when the failure is NoMovingPicture, because a file the libraries did read will be refused the same way from a copy. The media limits come from g_movieSystem.mediaLimits, which also carries the audio cap the sound test exercises. This file needs the image fixtures header for MakeBmp and the log-capture header for ReadTestLog and CountInLog. I still need to look at how the loader writes its own line for the taken and refused cases, so the phrases match the test exactly.